When a setup step floods its output, every log line is built as a JSON object and then serialized again on the way to the page. Thousands of lines in a burst make this costly. Log events should get cheaper to produce, while the page keeps receiving exactly the same bytes.

Today `emit_log_lines` calls `log_payload` for each non-blank line, which builds an `nlohmann::json` object. It collects these in a vector and hands them to `shell::emit_each`. The host then dumps each one to text. For a large batch that means one allocation-heavy object per line, built only to be turned straight into a string. I want a `log_payload_text` that writes the same text directly. `emit_each`, `queue_events` and `event_items` will then take spans of strings rather than JSON values. The single-event `emit` can stay convenient by dumping through a shared `payload_text` helper.

The direct writer has to match the library byte for byte. Keys go in sorted order. It escapes quotes, backslashes, \b \f \n \r \t, writes other control characters as lowercase \u00XX, and passes DEL and non-ASCII through untouched. Malformed UTF-8 must still produce valid JSON. I will run `sanitize_utf8` on any line that is not pure ASCII. That probably differs from the library's replace handler, so the test will compare against `sanitize_utf8` for that case. It will compare against `payload_text(log_payload(...))` across controls, quotes, DEL, multibyte text, U+2028/2029 and odd stream names.